The weighing form's error log formats the date and time through a private helper. Tickets will soon need the same wording: the locale's short date, the time with seconds and no time zone. Make this formatting shared so every place writes moments identically.

At present the only formatting of a moment lives in an anonymous-namespace function, fechaHora, inside frmPeso's source. It takes the locale's long time format and strips any "t" run and its leading blanks with a regular expression, leaving seconds but no zone. It joins that time to the short date with a blank. The new ticket printer needs dates and times in the same form, and copying the helper would let the two drift. I move the logic into the text helpers as three functions. Texto_Fecha and Texto_Hora cover a date and a time, which a ticket may print in separate slots. Texto_Momento joins the two with a single space.

frmPeso::Error_Manager then calls Texto_Momento, and its QRegularExpression include and local namespace go away. The header forward-declares QDate, QTime and QDateTime. The source includes QDateTime and QRegularExpression. A test should pin down that Texto_Momento equals Texto_Fecha plus a blank plus Texto_Hora, and that the time carries seconds but no zone name under a fixed locale.